Rendered chart pictures can't yet show a header with chart facts, a legend, or a note-density view, and render ignores the page measures a Drawing carries. Users want to turn these extras on from Chart.render, and have them themed consistently with the rest of the picture.

Right now put_picture_style writes the theme rules when the theme isn't plain, then the title-fit and font rules, separating each group with a newline. There is no style for a header block, a legend or a density strip, so even once those parts get drawn they would come out unstyled. I'm adding header_facts, legend and density flags to PictureExtras, with matching keyword parameters on Chart.render. Here I emit one extra block, placed after the theme rules, only when at least one flag is set. Within it, each flag contributes its own rules from the header, legend and density drawing modules. Each of those takes extras.theme, so the colours follow the chosen theme, plain included.

Keeping the block conditional means output with all three flags off stays byte-for-byte what it is today. Tests should pin that down, and also check each flag alone and in combination under a non-plain theme. The new includes have to resolve. The three put_*_rules functions probably still need writing in their modules. Render also starts accepting lane_width, note_size and time_height overrides for DrawingOptions.